The decode plan keeps its own copies of the image's width, height, colour mode and depth next to the full PSD header it already holds. Two copies of the same facts can drift apart, and every reader has to guess which one to trust. The streaming path, the ImageMagick path and the colour step should all read these from the header. The colour-mode names and the per-mode channel count should be shared from the header module, not redefined per file. A file whose header gives zero width or height should be refused as damaged before any decoding.

Today `PlanFor` copies `header.width`, `header.height`, `header.colorMode` and `header.depth` into separate fields on `DecodePlan`, and then also stores the whole `header`. In this file, `LayoutOf`, `StepFor` and `Stream` read the flat copies for the layout, the colour step, the band size, the JPEG writer and the loop bounds. The one exception is `LayoutOf`, which already reads `plan.header.channels` for alpha. So a single expression mixes two sources for what should be one fact. Nothing keeps the copies in step, and `isPsd` is set but apparently unused.

I'll remove the duplicated fields from the plan and make every reader go through `plan.header`. I could keep the flat fields and assert they match, but that keeps the drift risk. The header is what the size checks (`TooLargeToRead` and the others) ran against, so the decoders should read the same struct. In this file the change is mechanical: `LayoutOf` takes colour mode and depth from the header, `StepFor` sizes its scratch row and calls `ColourStepFor` with header dimensions, and `Stream` uses `plan.header.width` and `plan.header.height` for `rowBytes`, the sRGB buffer, `JpegRows`, the band loop and `ToSrgb8`. The ImageMagick `LayoutFor` and `Paint` need the same treatment.

`ColorMode` and `ColourChannels` are currently defined in the planner, and the ImageMagick file has its own `Mode` enum. I'll move both into the header module so `LayoutOf` and the RLE checker's `ChannelsWhereWhiteIsFF` use one definition. The checker can then drop its hand-written 1/3/4 table.

An edge case matters here. In `Stream`, `rowBytes` is the width times bytes per pixel, and `BandBytes / rowBytes` divides by it. A zero width would therefore divide by zero, and a zero height means there is nothing to convert. `PlanDecode` should reject either as an unreadable, damaged file right after reading the header, before the size checks. This is more reliable than guarding in each decoder. While updating the header comments, I should check that the PSB side limit stated there matches the 65,500 JPEG limit that actually applies.

Tests should pin down a few things. A header with zero width, and one with zero height, must give the damaged-file response and never reach the reader. A normal RGB 8-bit file must still take the as-is path, with identity step and no alpha. Grayscale and CMYK files must produce the same layout and output as before. Alpha detection still compares `header.channels` against `ColourChannels` of the header's mode, so a file with an extra channel under `Backdrop::Ignore` must still report no alpha.